When a pedigree is built from Python columns, every query result that has id, sire or dam columns creates a fresh str object for each ID cell. This happens even when the caller already holds an identical str for that row. At a million rows the cost is significant. Result ID cells that spell what the caller gave for that row should reuse the caller's own string object.

Today TablesToPython takes only the ResultSet and the integerIds flag. TextCells makes each non-missing text cell through CachedText and the IdCache, so the caller's Progeny, Sire and Dam strings are never looked at. For an id, sire or dam column, row r of the result reads row r of the input. So I want the header to carry the caller's three columns. Each is either an object array or a categorical given as int64 codes into its objects. I plan a small InputIdColumn pair, a fixed array of three indexed by role, and an optional pointer argument that defaults to nullptr so existing callers are unchanged. InputIdsOf extracts these from the tagged tuples that AddColumnCells produces. The session keeps the result with its other state and passes it through Tables.

A cell is reused only when it is an exact str, not a subclass, whose UTF-8 bytes match. Any other cell falls back to the cache, including a negative code, one beyond the categories, or a row past the end. Tests should check object identity for plain and categorical inputs, and a fresh object for non-str, subclass, missing and mismatched cells.